When the app relaunches itself, the new process starts straight away. It reads the history and tries to take the single-instance lock while the old process may still be writing its final save. The relaunched program should wait for the old one to finish and release the lock. Otherwise it can read stale history, or take itself for a duplicate and exit.

The default starter in AppRelauncher calls QProcess::startDetached with the current executable and the current arguments, minus the program name. Nothing tells the child that it is a relaunch. Launch now acquires a SingleInstance lock before touching history. A plain start uses a zero wait and leaves if another instance holds the lock. A relaunched child would therefore exit while the parent is still quitting and saving in aboutToQuit. The child needs a marker so it knows to wait up to SingleInstance::kRelaunchWaitMs. The marker has to come from the parent.

I append kAfterRelaunchArgument to the forwarded arguments. I skip it when it is already present, so repeated relaunches don't pile up duplicates. A test-injected starter is untouched. A test should check that a relaunch carries the argument exactly once, and that the child then waits for the lock instead of quitting.